Reading a plan's newest article addresses still goes back to the `info` table row by row: the only index on (planid, id) carries no address, so each `url` has to be fetched from the table. On large databases this slows the plan look-ups and the feed. A plan's newest addresses should come from an index alone. Existing databases need to pick this up too, with no leftover duplicate index.

Today `ensureOwnAdditions` and `ensureFeedIndex` in the feed-articles code both make `info_plan` on info(planid, id). `readFeedArticles` walks it as a covering index for ids. `newestAddresses` runs "select url from info where planid=? order by id desc limit ?", and for that query the index does not cover `url`. So every row costs a table lookup. I will replace the index with one on (planid, id, url). That one still serves the id-only feed query as a covering index, so keeping two overlapping indexes would only waste space and slow down writes. The new function lives in the article store. It creates `info_plan_url` with IF NOT EXISTS and then drops `info_plan` with IF EXISTS. That makes it idempotent, so old databases are upgraded and the old index is removed. `ensureFeedIndex` goes away. The plan load, the feed command and the serve command call the new function, and the feed-articles header comment should say that nothing there writes.

The new test starts from an old-style database: it drops `info_plan_url` and recreates `info_plan`. It stores an article, then runs the ensure function twice to check it is harmless. It checks that only `info_plan_url` remains. The query plan must say "USING COVERING INDEX info_plan_url", and `newestAddresses` must still return the stored address. The feed test should switch to the new index name.